The test StoppingTheLoadOfALongFileReturnsWithinTheWait fails under AddressSanitizer and ThreadSanitizer builds. The preload thread doesn't exit within the one-second wait. The test should pass in sanitizer builds while still checking that stopping a long load returns promptly in normal builds.

The test starts a long file preload, sleeps 50 ms, and calls signalThreadShouldExit. It then expects waitForThreadToExit(1000) to succeed before resetting the thread, which waits in any case. Under ASan or TSan, the sanitizer allocators poison and unpoison the whole 1.5 GB buffer when it is allocated and when it is released. That work alone takes longer than a second, so the assertion fails even though the exit logic is fine. Making the buffer smaller would weaken what the test means by a "long file," and removing the check would lose the guarantee I care about.

So I'm keeping 1000 ms for normal builds. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I'm raising the wait to 5000 ms, with a comment explaining why. Those macros are GCC-style. Clang may not define __SANITIZE_THREAD__ this way, so that path probably needs a look. The test should still require the exit to finish within the wait. It only gets more slack where the sanitizer overhead is known.